The terminal colour and clearing test is skipped when the Windows build runs under Wine, so that build's colours, screen clearing and colour reset on a terminal go unchecked. The Wine console redraws its screen with escape sequences of its own, so matching exact bytes fails there. The test should check what a terminal actually shows: the coloured result lines before the clear, an empty screen at the end, and the terminal left in its own colours on a normal, missing-log and interrupted run. It should pass on both the native and the Wine build.

Right now ColourAndClearingOnATerminal begins with a GTEST_SKIP whenever windows_program() is true. On the host build it searches the raw output for the yellow and green SGR sequences "\x1b[0;93m" and "\x1b[0;92m", for the text "Found Result on Line #1" and for "\x1b[2J". It then uses last_escape to require that the last escape sequence is "\x1b[0m". last_escape takes the final ESC in the output and reads up to the first byte in the '@'..'~' range. So it returns whatever sequence came last, cursor movement or erase included, and not just the last colour.

Under Wine, output reaches a terminal through Wine's console, which repaints its buffer with cursor positioning, erases and its own colour codes. A colour with no text after it never appears. The reset is "\x1b[m" instead of "\x1b[0m", and the last sequence overall is often not a colour at all. A Ctrl-C exit comes back as 0x3A, the low byte of STATUS_CONTROL_C_EXIT, and not as 128 + SIGINT. Each raw-byte assertion therefore fails for reasons that say nothing about whether the program is correct.

I don't want a separate set of byte expectations for Wine, because those would be tied to how Wine's console happens to redraw. The better check is what is visible. I'll rely on a shared helper that replays the output onto an 80-column grid, following cursor home, column moves, line erase, full clear, tabs and wrapping. It renders the rows both at the first cursor-home, which is the clear at the end, and at the very end, marking colour changes as {NN}. The test can then expect the green "Found Result" line, the white "Searching LowerCase..." line and the green result again, in that order, before the clear, and an empty screen at the end in place of looking for "\x1b[2J". The raw yellow check stays, but only on the host. It is the one place where a colour without visible text still matters, and Wine doesn't emit that sequence.

last_escape needs to walk backwards over ESC positions and return the last sequence whose final byte is 'm'. The backward walk has to stop cleanly when an ESC is at index 0 rather than wrapping the unsigned index. A sequence cut off at the end of the output has no final byte, so it must not count as a match. Since the expected reset differs by platform, I'll compute it once and reuse it for the normal run, the missing-log run and the SIGINT run. The stopped-status expectation also branches on windows_program().

For the progress-line test I'll keep the Wine skip but reword its reason. The real blocker is that Wine opens a FIFO without waiting for a writer, so a read can see end of log too early. Its console draws and erases the progress line fine. That test also gains a check that the slow and fast runs show the same screen before the clear, which catches a progress line that leaves visible debris even if the byte stream differs.

Other pieces need to move with this. program_below has to match a process named "vantrel.exe" so stop signals reach the Wine-hosted program. fifo_log should open its end read-write when it holds the log open, so the writer is already there before Wine's reader opens. The Prompts colour test can use the same screen check and keep its raw-sequence checks for the host only.